When choosing a trace file to replay in the COB-ID access dialog, picking a named pipe (or another non-regular file such as a device) makes the window freeze while it waits for something to write to it. Replay should refuse such a choice at once and show the same "not a regular file" error that other file reads in the application already give, so the user is never stuck with a hung window.

Today TFSetCobIDAccess::replayInto opens the chosen trace with a plain QFile::open(ReadOnly). On a FIFO that open blocks until a writer appears, so the UI thread hangs. FileIo::readFile already guards against this through FileIoPlatform::openRegularForReading, which reports notRegular and yields message 683, or 883 with the system's reason for other failures. Replay cannot call readFile, because it streams the trace rather than loading it whole under a size limit. So I'll factor the open-and-check part of readFile into a FileIo::openForReading(QFile&) that returns the error text. readFile then calls it and keeps its own size check, and replay uses it in place of its own open. This keeps one message path. An inline fstat check in the dialog would duplicate the platform logic and the wording.

The header needs a forward declaration of QFile, and the dialog has to include FileIo.h. The returned text already names the file in native separators, so replay just passes it to prompt().error. For the test, on non-Windows I create a fifo with mkfifo in the temp dir, queue it as the file-dialog answer, and click Btn_Replay_C0_C1. It should check that the prompt was an Error and that the text equals default message 683 filled with the native path. Reaching that check without hanging also shows the open no longer blocks. On Windows the test is skipped, since there is no file-system pipe to pick.